When a target's linked list loops back on itself, the list walkers in the debugger extension keep printing the same elements again and again until a fixed step limit cuts them off. Instead, each walk should stop as soon as it returns to an address it has already visited, and it should say which address that was. The output is then short and points straight at the damage.

Right now every walker builds a WalkGuard and calls walk.next() with no arguments. The guard can only count steps, so a cycle is caught only once walkStepLimit is reached. That means queue printers such as printRows and cmrbq repeat the loop's elements until then, and the message only reports how many elements were walked. The guard never learns which address it is on, so it cannot detect a revisit. I'll give next the current element's address so it can remember visited addresses and refuse one it has already seen. Every caller across the files needs that address passed in. In printRows it is p before the element is printed, and the same holds in cmrbq. Walkers like lccrbq and odbsactiveset, which keep the next pointer in a temporary, have to be recast so the current address is a loop variable.

Counts and null checks still bound a walk, and the step limit probably stays as a backstop; the WalkGuard code still needs a look to confirm that. Tests should pin down that a three-element loop prints its three elements once and then prints "List walk stopped: 0x%08X was already visited." with the head's address. They should also check that a pool whose block count is 0xFFFFFFFF stops the same way, without setting walkStepLimit.